When a save of a layer's configuration file fails, this process keeps its changes in the journal and replays them at the next save. The trouble comes when another process rewrites the same keys after our change but before that next save. Today the replay overwrites that newer write, so a stale value wins. What is wanted is for the other process's later write to outlive our unsaved change to the same key or branch. Changes to keys it left alone should still be saved. Without this, failed saves can quietly undo other programs' newer settings.

At present, LayerFile keeps the file's text as last read or written, together with whether that text is known. After a failed save, the journal's entries simply stay. The next save reads the file, builds the wanted layer and replays every entry on top. Nothing records what the file held when our change was made, so a value another process wrote after our change cannot be told apart from an older one, and the replay clobbers it.

My plan is this. When a save fails, I take the text LayerFile already keeps, which is the file as it stood when the save read it, after the entries up to the plan's last entry were made. I parse it and have the journal note, for each entry, what the file held of that key or branch. A later file that differs there was written afterwards by someone else, so the entry gives way. For a branch deletion, only the values below it that were left untouched are deleted.

Some edge cases need care. The kept text may have been replaced between planning and the failed write, for example by a concurrent save. So I want LayerFile to count the texts it keeps in a generation number, and to note only when the save's recorded generation still matches. A binary text cannot be parsed, and an unknown text means nothing, so both skip noting. A layer from another folder must forget its notes. The caller also has to stop creating a LayerFile entry on success.

A test should fail a save, then write conflicting values for a set key, a deleted key and a deleted branch. It should then check that the next save keeps those while still saving an untouched change.